The ODBC statement wrapper keeps a second per-column vector of raw SQL type codes next to the column metadata. Nothing appears to read it any more, so it adds clutter and upkeep. Remove this leftover state while keeping result-column handling exactly as it is.

When a result set is described, the code calls SQLNumResultCols and returns early if that fails or there are no columns. Otherwise it clears cols_ and loops over the columns, building a ColumnInfo for each. Alongside that it clears and fills sqltypes_ with the raw SQLSMALLINT type of each column. The member is declared next to cols_ and row_. As far as I can tell, nothing consumes sqltypes_ now. I still need to search the whole file and project for sqltypes_ before deleting it. If something does read it, I keep it and drop this cleanup.

I'm removing the member, its clear() call and its push_back, rather than folding the type into ColumnInfo, since nothing needs it. The local type variable is still filled and probably still used when building ColumnInfo, so it stays. No behaviour changes. A test only needs to confirm that column metadata and fetched values for a multi-column query come out the same as before, including a statement that returns no columns.